Playback and client cameras already decode into RGB24. Every time a window asks for an RGB24 picture from such a set, the whole frame is copied into the conversion buffer for no purpose. That copy costs time on every frame shown. An RGB24 set asked for RGB24 should hand over its current picture without copying it.

Right now Convert takes ring_[0] as the current picture. For a DVR_PIXEL_RGB24 target from a DVR_PIXEL_RGB24 source, it memcpys width_ * height_ * 3 bytes into convert_ and returns convert_. The UYVY and BGR24 sources really do need a conversion, so they keep writing into convert_. The RGB24-to-RGB24 case is pure copying, and playback and client cameras land in that case on every frame. The fix is to return the current picture itself in that case. The rgbBytes local then has no use left.

Handing out ring_[0] means callers must not be able to write through the pointer. So the return type becomes const uint8_t* in both the declaration and the definition, and every caller has to take a const pointer, including the convert test. The header comment should say the pointer is the picture itself, valid only while the caller holds the set's lock and no picture is written. Any caller that keeps the pointer past that point, or that writes through it, still needs a look. A test should pin down that the output bytes stay equal for every source and target pair. For the RGB24-to-RGB24 pair it could also check that the output is the current picture and not the conversion buffer.